The main loop still runs on placeholder settings and bindings. Spy mode is always off, the field of view and reshade delay are fixed values instead of the player's configuration, and the periodic setup-change report never fires because it never gets any bike setup values. Rebinding a control from the menu does nothing: a pressed key never becomes the new binding, and Esc is never treated as "cancel". The loop should read the real configuration, the real bike setup and the real bindings module, so that settings take effect and controls can be rebound in game.

Today the loop gets its configuration and bindings through a layer of start-up placeholders. `config_spy` always returns false, `config_fov` returns 110 and `config_reshade_delay` returns 8. `setup_watched_values` returns false, so `setup_report_take_reference` never records a reference and `setup_change_report` returns early every period. The `binding_capture_*` calls are empty, so `binding_capture_active` is always false. The loop keeps its own `binding_values` array, capped at `MAX_BINDINGS`. It writes key presses into that array in `loop_handle_key`, and in `build_channels` it turns axis readings into 0..1 values using rest and full, then adds each value times its sign into `channels`. Command keys go through a `command_key` table that maps the `COMMAND_*` enum onto `BIND_*` entries.

The cause is that the loop is wired to the placeholders rather than to the subsystems that now exist. So I am removing that layer. The loop will read `g_settings` directly, using `spy`, `fov.value` and `reshade_delay.value`, and it will hand key events, channel building and command-key tests to the bindings module. I considered making the placeholders forward to the real modules, which is what the command-key table already does. I am not doing that, because it leaves two descriptions of the bindings: the loop's per-binding array and the module's own state. Capture only works well if the module owning the bindings also owns the key values and the capture timing. A `static_assert` that `CONTROL_CHANNELS` equals `CONTROL_CHANNEL_COUNT` replaces `MAX_BINDINGS`, so the loop's channel array and the module's channels cannot drift apart.

For the setup report, I will build the watched values in this file from `g_setup`, as a fixed table of `NumberItem` pointers in the report's letter order. The array is sized with `SETUP_WATCHED_VALUES`. A shorter initializer would still compile and would leave null pointers at the end, so the table has to match the count and order exactly, and I will check it against the letters that `build_setup_change_report` prints. Because a setup always exists now, taking a reference simply sets `have_setup_reference` to true, and the report no longer has a failure path.

Capture needs care inside the key handler. While a capture is active, a press goes to `capture_key` along with the game clock, and the handler returns before the riding-key logic runs. That way the key is taken by the capture and does not also pause the game. Esc is passed through as well, and capture treats it as "end, keep the old binding". It must not also open the main menu. `capture_tic` runs every tic, before `bindings_build_channels`, because the chosen key is settled on a per-tic check. `mouse_frame` should also skip menu hovering while a capture is active, as it does today.

Other code must move along with this. `loop_clear_analog_controls` goes away, so its callers need a look, since the bindings module probably clears its own values now. Command-line parsing and start-up used `server_history_push`, the track-list placeholders and the config placeholders, so they need to move to the config module. The test fixture must set default bindings before resolving them, because the defaults no longer come from the placeholders.

The tests should cover three things. First, a key pressed during capture does not run its command. Second, capture is still active 16 tics later and finished after 32 more, with the new key bound to throttle. Once capture is over, that key should both drive the throttle channel to 1 and still pause the game. Third, Esc during capture ends it without opening a menu, and after the tics have run the front brake is still bound to "c".